The register file tests only build and run on POSIX systems. Their fixture makes its scratch directory with mkdtemp. The read-only test drops privileges to a "nobody" user in a forked child. Both depend on unistd.h, sys/wait.h, grp.h and related headers. We now build and test the program for Windows, running the tests under Wine, so this test file has to compile and pass there too. The behaviour it guards has to hold on Windows as well: a file the program cannot open is never overwritten, and saving works again once the obstacle goes away.

Right now SetUp builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp. RunAgainstReadOnlyFile forks, switches to uid 65534, runs Load and two Saves in the child, and copies the results back through a byte buffer. None of this exists on Windows. The fixtures in the neighbouring test files (atomic file, kept tape, settings) have the same mkdtemp habit. Those files are moving to a shared testing::MakeTemporaryDirectory from support/files.h, so I'll use that here too. I'll check that the result is not empty, which stands in for the old check against nullptr.

On Windows I need a different way to make the file unwritable. The obvious one is the read-only attribute, the counterpart of chmod. But the tests run as root under Wine, and Wine lets root past that attribute, so the test would not pin anything down. What Wine does enforce is sharing. If I open the file with CreateFileW asking for GENERIC_READ and allowing only FILE_SHARE_READ, the program cannot write it. That is also realistic: an editor or backup tool holding the file does exactly this. If the handle cannot be taken, the run reports why and does not claim it ran.

With a handle instead of a second user, no child process is needed. Everything can happen in-process: Load while the file is held, Save while it is held, then CloseHandle so the cause goes away, then Save again. After that, afterFailedLoad is taken from the register bytes and `ran` is set. The directory parameter goes unused on this path, so it stays unnamed. The includes need an _WIN32 branch: windows.h on Windows, and the POSIX headers only where they apply.

The existing test body stays as it is and keeps checking the same ReadOnlyRun fields. It should keep pinning down that the load fails, that a save while the file is held fails without touching the bytes, and that a save after release succeeds. On Windows this proves sharing violations are handled like permission errors. The exact error mapping for a sharing violation in RegisterFile probably still needs a look.